Reading the category list goes wrong when MyNode elements are nested. Each node should be kept, and findable by its ID, only when its ParentID is 2. Otherwise it should be dropped. Content that follows an inner node's end tag must still reach the node that encloses it.

Today the reader tracks one record through the single index FCurrent. A MyNode start tag points it at the new record, and content goes there. With nesting, the outer record is lost once an inner MyNode starts. Text arriving after the inner end tag, such as the outer node's ParentID, probably lands on the wrong record. Deciding whether to keep a node at its end tag then also tests the wrong record. The fix is a stack, FOpenNodes, holding the positions of the MyNode elements not yet ended. I'll add a CloseNode step that pops the innermost one, then either enters it in FMap when ParentID is 2 or removes it from FItems. OnStartTag never reads its attributes here, so I drop that parameter. The scanner hook in Load then needs adjusting too.

Removal is the risky part. A closing outer node can sit before records kept by its children. Erasing it shifts every later position. Both the FMap values and the positions still on FOpenNodes must be corrected, or the removal has to be arranged so nothing moves. Malformed input, such as an end tag with no open node, must not pop an empty stack.

Tests should cover several cases. An outer node with ParentID 2 keeps its ParentID even when the value comes after an inner node. A rejected outer node leaves its kept children reachable through FMap at the right positions. Unclosed nodes at the end of input should also be checked. How they are treated still needs a decision.